The plot command only finds a compiled scenario if it has the default names, MilanoPGen-Alessandria and 2635, or if I type --line-name and --train-number every time. A folder usually holds just one scenario, so plot should find it without names and fail clearly when there is none or more than one. The static SVG is also hard to explore on a long line. I want an interactive page I can open from the file in any browser, with nothing else to load. Its plan and profile should be linked so I can zoom, pan and inspect marks, and the timetable should sit beside them.

Today plot's option table reuses kLineName and kTrainNumber. Its help text says that NAME and NUM default to MilanoPGen-Alessandria and 2635. The reading itself lives inside the plot command's file. It reads the table and the cells, checks that the cell count matches the line length, and reads the track plan only when one exists. A plan of the wrong length is set aside with a warning. The defaults come from the compile side, where a scenario has to be named before it exists. For reading, fixed defaults are the wrong idea: a folder compiled under other names looks empty to plot.

I don't want to change kLineName and kTrainNumber themselves, because other commands share them and their "default" wording still holds for writing. Instead I'll give the reading commands their own pair of option descriptions. They keep the same flag spellings, so nobody has to learn new names. They say that, when left out, the name is the only one in DIR, and the number is taken the same way as the name. plot keeps its required -o FILE.svg.

The reading moves out of plot into a shared reader, leggi_scenario in scenario_letto. It takes the folder and the two possibly empty names. It returns the elements, cells, track plan and the identity it settled on, along with an exit status and a message. plot and the new view command both call it, so the consistency checks and the warning about a plan of the wrong length stay in one place. The exit codes stay as they are: 3 for file-system trouble, now also for "no single scenario in DIR", 64 for usage, and 65 for files that are not a compiled scenario.

The view command takes one DIR and optionally -o. When -o is missing it writes NAME_NUM.html in the current folder, built from the identity the reader found rather than the names typed. That means the file is named correctly even when the user gave neither name. The page comes from pagina_vista with the elements, cells and plan. It is written through sostituisci_file, and a failure there becomes kUscitaFileSystem. The page has to carry its own script, styles and data, because the promise is that it opens from disk with nothing else to fetch. The help text spells out the interactions: wheel, buttons and + and - to zoom, dragging and arrow keys to pan, a km range where 0 fits all, hover details, a cursor linked between the views, and clicking a station to centre on it. I'll also rewrite plot's help to describe what the picture actually draws now, including the legend and the grey dashed margin after the end.

The edge cases sit in the discovery. An empty folder and two unrelated scenarios must both end with status 3 and a readable message. If only NAME is given and that line has several train numbers, it is ambiguous too. If the given names fit exactly one set of files, the call should succeed even when other scenarios share the folder. A folder without a plan file should still give a page and a picture that show the profile alone.

Tests should cover the help output of both commands, discovery with zero, one and several scenarios, and names given only in part. They should check view's default output name and that -o is honoured. They should check that the page references no external resource. The new strings are wrapped in N_, so the translation catalogue probably needs updating too.